The indicator window tests and the shell feedback tests each carry their own copy of the same fixture: a fixed clock, an indicator built on it, and a label-text lookup helper. Both suites should share one fixture so the copies cannot drift apart.

Today the indicator test file defines IndicatorWindowTest locally. Its SetUp calls quel::test::app(). It holds a QDateTime `now` fixed at 2026-01-01 10:00, an Indicator whose clock lambda returns `now`, and a `text(name)` helper. That helper finds a QLabel child of the indicator window by object name and returns its text, or "<missing>" when there is none. ShellFeedbackTest in another test file repeats this body line for line. Any change to the clock or the lookup has to be made twice.

I will move the fixture into a shared header, widgets/indicator_window_fixture.h, under quel::test. The indicator tests bring it in with a using-declaration, so the existing TEST_F(IndicatorWindowTest, ...) cases keep their name. ShellFeedbackTest becomes an empty subclass, which keeps its own test-suite name. I prefer this to a single shared source file because each suite stays separate. The QLabel include can then leave the shell test. The new header still needs to be written with the same members and the same protected access. Existing assertions should pass unchanged, because they depend on `now` and `text()`.